The instance-channel loader and the web-engine loader each carry their own copy of the same logic for opening a plugin library and resolving its entry symbol: a missing-file check, a never-unloaded load, and the same error messages. Keeping two copies lets them drift apart. Both loaders should share one implementation that keeps today's behaviour and error texts.

Right now `Open` in the instance loader checks `QFileInfo(Path).isFile()` first, because QLibrary would otherwise try other names for a missing file and report the last one. It then loads with a local `QLibrary`, returns `errorString()` on failure, resolves `QloInstanceChannelEntryName`, and reports "it has no …" if that is missing. The web loader does the same for `ZoWebEngineFactoryName`. I am moving this into a shared helper, `QloOpenModuleEntry(Path, Name, Error)`, that returns the raw symbol or null with `Error` filled in. The web loader then only casts the result. The instance loader keeps its own version check, which sets "it is of another version" when the entry returns no channel.

The helper has to keep three things. It must check for the file before `QLibrary` is involved. It must never unload the library, which is why each caller keeps its own comment about lifetime. It must produce the exact error strings, so existing logs and messages do not change. QLibrary already keeps a library loaded when its object goes out of scope, so that part does not change. Tests should cover a missing path ("no such file"), a library that fails to load, a missing symbol naming the entry, and a channel entry that returns null for a version mismatch. The `QFileInfo` and `QLibrary` includes can be dropped from both callers, and the new source file has to be added to the build.